The only way to get a window drive today is the factory, which builds the drive and wraps it out of reach. Tests that replay recordings need a drive whose trace can read the real drive's state. The state includes protection and the EB idle count. The drive must still run through the normal window handlers.

Today `makeDriveFactory` returns a lambda that builds the drive with `drive::Drive::FormCreate` and wraps it straight away in the anonymous-namespace `RealDrive`. That class cannot be named from outside this file. So a caller that supplies its own `makeDrive` cannot keep a pointer to the `drive::Drive` and still hand back the same `DriveHandlers` the window expects. A new test wants exactly that. It creates the drive itself, stores `d.get()`, and reads state, cab, protection, value display, shown frame and evaluation every hundredth virtual millisecond.

I am adding a small public `makeDriveHandlers` that takes ownership of a `drive::Drive` and returns the `RealDrive` wrapper. The factory will route through it, so there is one wrapping path. This keeps `RealDrive` hidden and is narrower than exposing the class itself. It also needs a declaration in the header, probably drive_adapter.h. A test should pin down that a window drive built this way gives the same trace as the headless replay.